The SoundStreamHead reader decodes rates, sample sizes, sample count and MP3 latency, though we only need the channel layout and the compression. An MP3 head of only the minimum four bytes also relies on data past the checked length. Report just channels and compression, accepting any head of four or more bytes.

Today read_stream_head checks the tag code (kSoundStreamHead or 45) and that the body has at least 4 bytes. It then unpacks both flag bytes into rate, size and type fields, reads sample_count from offset 2 and, when compression is 2, reads latency_seek from offset 4. That last read goes past the only length guarantee the function makes. A 4-byte MP3 head therefore depends on whatever u16 does out of range, which still needs a look. The extra fields add surface without, as far as I can tell, any use. So I am cutting StreamHead down to playback_type, compression and stream_type rather than adding a second length check just to keep latency_seek.

The decoding becomes byte 0 bit 0 for playback_type, the high nibble of byte 1 for compression, and byte 1 bit 0 for stream_type. The code check and the under-4-byte error stay as they are. The header doc comment is updated to match. Any caller that reads the dropped fields must be found and changed. Tests should pin down the stereo bit from each byte, the compression nibble, that a 4-byte MP3 head parses, and that short or wrong-code tags still throw.